The Qt front end has no way to reach an RF test set: the program's test-set station has no connections to open and no view to show, so Option > Test set… cannot be used. The GUI should be able to connect to a test set, show its status, readings and any alignment run's progress in a window of its own, and let a scripted session connect, wait for readings and print them.

Today QtProgram owns the main window, the port, the message box and the align view, menu and escape, but nothing for the test set. Program's test-set station has no link factory and no view, so a connection cannot be made or shown. I'll make the Qt layer own three pieces: the links that open the test set's sockets, a TestSetWindow parented to the main window, and a TestSetDialog that drives the connect. The links get a callback that hands each report to program_.boundary().runTick and treats a Skipped outcome as "hold it". That way the test set's reports wait while a message box is open, just as the radio's bytes do. The heartbeat then calls deliverHeld to retry them. I don't want a separate event path here.

Member order matters. The links and window come after program_ and window_, and the dialog comes after the window it refers to. The constructor wires the factory and view and forwards align progress and its end to the window. It also makes Esc there cancel a run. The destructor disconnects first and clears the view, factory and align callbacks. The session runner needs the window accessor for printing and for waiting on readings. A test should check that a report arriving while a box is open is held and then delivered on a later heartbeat.